The print setup dialog and the preview window misbehave in several ways. A page range typed in the setup dialog is written into the printer's own settings, so it sticks, and the next run prints only those pages instead of everything. A range typed backwards or with stray spaces should still mean the same span. Choosing file output with an empty file name should ask for a name and keep the dialog open if none is given. In the preview, page moves or a second Print clicked while printing, and odd text in the page or zoom edits, must not break the printout or the display.

Right now, when the setup dialog is opened from the preview and the user picks a page range, the choice ends up in the system printer's FirstPage and LastPage. The current test even checks for that: after choosing pages 2 to 3 it expects the printer to hold 2 and 3. Those fields are really the option group the program sets up, so they outlive the run. A second Execute then starts from the narrowed range and quietly drops pages. The range the user types is a choice for this run only, so it belongs in fields of the report system for this run, PageFrom and PageTo, while the printer keeps what the program set. After the dialog, the test should see the run's span as 2 and 3 and the printer still at 1 and 9999.

I could instead reset FirstPage and LastPage at the end of every run. That is fragile, though. It overwrites whatever the program chose, and a run that fails halfway would still leave the narrowed range behind. Keeping the run's span separate and reading it only while that run prints is cleaner. The spool or print loop probably needs a look so that it uses the run's span instead of the printer's fields. Parsing should trim blanks, and a span typed backwards, such as " 3" to "2 ", should be put in order, so it prints pages 2 and 3. The test runs the dialog twice on one WatchedSystem. The first run types that span and expects 2 pages, with "Page 1 line" absent and "Page 3 line 5" present. The second run just presses OK and expects all 3 pages. To reach the range controls outside the preview, WatchedSystem gets a test-side switch that sets the form's FromPreview when the form is created.

For file output, pressing OK with an empty FileNameED should open a save dialog. If that is cancelled, ModalResult stays mrNone and the dialog stays open. A second OK, with a name supplied, closes it and stores OutputFileName. The scripted save-file expectations, one cancel and then the name, check that the dialog is asked twice and nothing is left pending.

The preview prints while letting window messages run between pages, so the user can click things mid-print. A Next Page click or a second Print during printing must not re-enter the printing or move the shared page state under it. Those clicks should wait until the printout is done. Afterwards the label should still read "Page 1 of 3" and Next Page should be enabled again, and the PDF must have all three pages with first and last lines intact. I probably need a busy flag in the preview form that defers or ignores these actions, and the buttons may need restoring afterwards.

The page and zoom edits also have to cope with bad input. For the page edit, "9", "-2" and an empty string should fall back to the page shown, "1". For the zoom edit, "nan" should show "100.0" again, and "1e9" should be clamped to "200.0". At that zoom the page image should be 1632 pixels wide, which is 8.5 inches at 96 dpi and 200 %. That confirms the clamp really reaches the rendering and is not only written back into the edit.

The tests pin down each of these behaviours through the real controls, using clicks, typed text and Enter, rather than by setting fields directly. That way focus handling and message ordering are exercised the same way a user would exercise them.